Today the thread count for parallel bands ignores OMP_NUM_THREADS and always follows the processors in the process's CPU affinity. A user who sets OMP_NUM_THREADS to limit or raise OpenMP's team cannot steer the bands. The default count should honour that variable, falling back to the affinity count when it is unset.

ThreadLimit currently computes its default from omp_get_num_procs, which counts the processors the process may run on. That count is fixed by affinity, so OMP_NUM_THREADS has no effect on how many bands the work is split into, even though the OpenMP team that runs them does respect it. The two can disagree. omp_get_max_threads is OpenMP's own answer. It returns the nthreads-var setting, which comes from OMP_NUM_THREADS when that is set, and otherwise from the runtime's default, usually the affinity's processors. Switching to it makes the default match the team. I keep the std::max with 1 as a floor, and the non-OpenMP build still returns 1.

A cap set through SetThreadLimit is probably still applied after this default, and that part needs a check. The comments in the source file and in the header both need to mention OMP_NUM_THREADS. A test should set OMP_NUM_THREADS to a small value before the runtime starts and check that ThreadLimit reports that value when no cap is set.